The fault-spec parser, parseFaultSpec, is one long if/else chain. It reads each key=value item, checks the value and sets the matching field of the spec. Every branch repeats the same error-then-return pattern. Two keys share a ternary, and four keys go through a second nested dispatch. As a result the function is hard to read and hard to extend: adding a fault means touching a sprawling block. We want it broken into small, readable pieces. Every accepted key, range limit and error message must behave exactly as it does now, so scripts and tests that pass fault strings see no difference.

Right now parseFaultSpec splits the text into items. For each item it finds the '=' and reports "fault item without a value" when there is none. Then it walks one chain of key comparisons. drop and corrupt take a chance from 0 to 1. delay and late-ms take milliseconds up to 60000. noise takes a byte count up to 1000, and max-rate a count up to 10000000. late-answer and lose-write share a branch, while mute-after, vanish-after, option-busy and option-ignore share another with its own inner if chain. seed goes through strtoull with base 0, and anything else is "unknown fault". Each failure sets error and returns nullopt on the spot. This is the same shape of problem the rest of the project is tackling by splitting long functions into named steps.

The keys fall into natural groups. The chances need parseNumber and the range check. The bounded faults each have their own upper limit and message. The pure counters only need parseCount and a target field. Seed is a special case. I'll give each group its own helper in an anonymous namespace and write one applyFaultItem that returns an error string, empty on success. The loop in parseFaultSpec then reduces to assigning that string to error and leaving with nullopt when it is non-empty.

For the counters, a small function countOf returns a pointer to the matching long field, or nullptr. That removes both the ternary and the nested if. For the bounded faults I considered a table of {key, limit, message, setter}. But the messages differ in wording ("milliseconds (0-60000)", "a byte count (0-1000)", "a baud rate"), and two targets are int fields cast from long. A plain applyBounded helper is clearer than a table of lambdas. It returns false when the key is not one of its own and writes any complaint into an out parameter. Because applyFaultItem returns that error whether it is empty or not, a valid bounded value still falls through as success.

The behaviour has to match exactly. Every message string keeps its text, including the "key + wants a count" form for the counters and the chance message built from the key. The upper bounds stay at 60000, 1000, 60000 and 10000000. The lower bound for counts is whatever parseCount enforces, and that is unchanged. The dispatch order changes slightly, because the counter keys are now checked after the bounded ones. No key appears in two groups, though, so no key changes meaning. A later item still overrides an earlier one, and the first bad item still stops parsing with its own error. The "without a value" check stays in the loop.

Nothing outside this file should need to change, since parseFaultSpec keeps its signature. The new helpers live in a second anonymous namespace placed after the one that holds parseCount, so they can see it. I should probably confirm parseNumber is declared above them too.

Tests should pin down every key's happy path and the field it lands in, especially the six counters now routed through the pointer. They should cover each bound at its limit and one past it, with exact error text. They should cover an unknown key and a seed with trailing junk. They should also check a multi-item string where a later bad item yields its own error rather than an earlier one's.